Converting a stored decimal value to int, float or bit gives wrong results. A decimal is kept as text, and today these conversions treat it like any other string instead of as a number. Casting a column such as -2.5 to int should truncate toward zero the way T-SQL does. A value stored with trailing zeros should still convert to 5. Cast to float and to bit should yield the numeric value and 1 for a nonzero decimal. This must hold for explicit CAST/CONVERT, for implicit conversion on assignment, and for columns of tables made by SELECT INTO. Correct numeric results matter for any query that mixes decimals with integer logic.

In the translator there are two places that decide how a value changes type. In `convertFor`, the implicit path used on assignment, a target of Integer passes Integer and Bit through and wraps everything else in `kv_toint`. A Bit target wraps any non-bit in `kv_bit`. In `cast`, the explicit path, Integer uses `kv_dtint` for datetimes and `kv_toint` otherwise. Float is `CAST(... AS REAL)` unless the source is a datetime, and Bit always goes through `kv_bit`. None of these branches looks at `from.type == SqlType::Decimal`. A decimal is held as its text, so it reaches these helpers the same way a varchar would. `kv_toint` probably parses or truncates it as a string. Trailing zeros, a negative sign and fractional digits can then give a result that is not the numeric truncation.

The Decimal branch already routes through `dec_cast`, so the project has decimal-aware helpers. For Integer I plan to call `dec_int` on a Decimal source in both `convertFor` and `cast`, so truncation happens on the decimal value itself. For Float, `cast` uses `dec_float`. For Bit there is no dedicated helper. Converting through `dec_float` and then `kv_bit` is enough, because the only question is zero against nonzero, and double precision settles that. I keep the datetime branches where they are and in their current order, so `kv_dtint` and `kv_dtnum` still win for datetime sources. I leave the Float case in `convertFor` alone here. Its handling of a decimal source still needs a look, as does whether `dec_int` raises overflow for values outside int range the way `kv_toint` does.

The edge cases are negative values, which should truncate toward zero so that -2.5 becomes -2 and not -3. Trailing zeros such as 5.000 must come out as 5. A small fraction like 0.1 should cast to float as 0.1 and to bit as 1. Values that flow through SELECT INTO must keep their Decimal type, or the branch is never taken. That depends on how the new table's column type is inferred, which I should confirm.

The tests pin down each case: `cast(w as int)` together with `cast(-w as int)`, `cast` and `convert` on a value with trailing zeros, float and bit of a fraction, and a nested cast from a `#temp` table built by SELECT INTO.